The session listing on the command port is far too slow once many sessions are stored. With ten thousand sessions it holds the console for a long time, and every other sender waits. Both the table form and the JSON forms should finish in about the time the device listing of the same devices takes. They must still list every session, and the console must keep answering other senders while a listing runs.

The table form of SessionList writes one line per row inside ForEachRow and calls SleepMs(1) after every row. The JSON forms pass 1 to WriteJsonRows, which probably means a pause after every row as well. With ten thousand sessions that is ten thousand pauses, and each sleep likely lasts longer than its nominal millisecond, so the pauses alone hold the console for seconds. The comment I am adding says the other listings pause only once per batch of rows. I will take the same batch size here, a RowsPerPause of 20, rather than drop the pause. The pause is what lets other senders get an answer mid-listing. The table loop counts rows in a captured counter and calls PauseListing every RowsPerPause rows. WriteJsonRows gets RowsPerPause too. Time.h is no longer needed once SleepMs goes. I still need to check that PauseListing is declared in a header this file already includes.

Row decoding costs time too, so SessionRow now reads its EUIs and keys in place with SetText instead of building temporaries. The black-box test stores ten thousand sessions and checks that each form, the table, JSON and JSON file, lists every DevAddr exactly once. It checks that the time stays comparable to the device listing, and that another sender is answered mid-listing. For that, Datagrams gains a callback that reports how many datagrams have arrived so far.